On GNOME Shell, activating one of the program's dialogs drops the main window off the workspaces it should be on. When the main window comes back, every dialog shows up on all workspaces. Each shown window should keep the workspaces it belongs on, whatever window the user activates.

Today TForm::map hands platform::showWith a presence built inline: out of taskbars unless it is the main form, and on every workspace if onEveryWorkspace_ is set. showWith only acts on a window that is being shown. After that nothing says the workspaces again. A window manager that keeps a dialog on its owner's workspace, as GNOME Shell does, rewrites those workspaces when a dialog or its owner is activated. The result is that the owner leaves every workspace and the dialogs are put on all of them. So I need a second pass that runs when any of the program's windows is activated.

I'm pulling the presence into a private TForm::presence(), so that map and the new pass can't disagree. I'm adding a public keepWorkspaces() that collects every form of services_.application with its presence and passes the list to a new platform call. The WindowActivate handler calls it right after noteRaised.

Order matters on the platform side. Windows that belong on every workspace are put back first, and then the others are taken off, so each step undoes what the window manager did. The platform side also needs to work on windows that are already mapped, and keep off non-X11 platforms.

A test should show that after a dialog is activated, the main window and the dialogs keep the presence they were shown with. It should also show that nothing happens without an X11 connection.